Opening a package reads the zip directory and then walks the whole entry list a second time to build the part index. Parts should be indexed as the directory is read. The part-name listing, whose "zip order" promise never held for pieced parts, should go.

Right now Package::Open calls ZipArchive::Open and then IndexEntries, which loops over archive_->Entries(). The loop skips folder entries, gathers pieces per part, and rejects duplicate names. It also fills order_ for PartNames(). That order is not true zip order, because pieced parts are appended after every whole part. I will give ZipArchive::Open a per-entry callback and move the indexing logic into a lambda in Open. After the directory is read, Open joins the piece sets with OrderedPieces, then drops IndexEntries.

Keeping order_ would mean still tracking a list whose promise is already inaccurate. So I am removing it and PartNames together. Callers of PartNames probably exist and still need a look. The whole-part duplicate error now throws from inside the archive open, before archive_ is assigned. A test should pin both error messages, that folder entries are ignored, and that pieces are joined in order.